A status message is taken as delivered once it has gone out whole on the connection to the BSA host, whether or not the host ever answers it. If the host takes it and stays silent, the message is lost and nothing shows it. The link should keep an unanswered status message until the host answers it, send it again over a new connection after a pause, and count both misses and replies that answer nothing. The health check should report since when the host has been silent, and for which ride. Without this, a quiet host hides messages that have been lost.

Today `HostReplies` is built with no arguments. `Koppeling` hooks `BSAClient::envelopeReceived` straight into `HostReplies::BSAClientRead`, so replies are only logged. `HostSender` emits `lineSent` as soon as a line leaves, and `LinkMetrics::statusSent` counts that as sent. No part of the link ties a reply to the message it answers. That is the gap: "sent" means "written to the socket", not "accepted by the host".

I want the matching to sit next to the sender. `HostReplies` will take the client and the sender, and read envelopes itself, so it can tell the sender that the waiting status message has been answered. The constructor therefore gets `m_hostReplies(m_client, m_hostSender)`, and the direct connect in `Koppeling` goes away. `HostSender` then decides when a line leaves the queue: a status message leaves once the host answers it, other lines once handed whole to the connection. So `lineSent` keeps its meaning of "left the queue". I also connect it to `RetourZender::lineSent`, since that side probably needs to know when a line is truly done; I still need to check what it does with that.

For health and metrics, `LinkMetrics::Now` gains `unansweredSince` and `unansweredRide`, filled from `HostSender::unansweredSince()` and `waitingRide()`. A ride of 0 reads as "the outgoing queue" rather than a ride number. The counter gains `statusReplyMissed` for timeouts and `strayHostReply` for replies with no waiting message. The help texts for sent and waiting must change, because the waiting gauge now includes the one line that is sent but unanswered.

Timing matters in tests: the reply timeout and the resend pauses must be short there. Koppeling forwards `setHostTimesForTest` to the sender; the program itself keeps a 30 s wait and pauses from 30 s up to 15 min.

Tests should pin down that:
- an AC or NC reply for the waiting ride removes it from the queue, and one for another ride does not;
- an unanswered message goes again on a new connection;
- a host that drops every connection is reported only once;
- a connection flooding stray replies is closed, and after the first stray reply only a count is kept.